Posted song requests keep control characters in the singer name, title, artist and disc ID. The host program prints one request per line, so an embedded CR LF starts a bogus line of its own. Stored request times also ignore the server's clock, so tests cannot check them exactly.

Right now PostRequest reads each field with ReadField and runs PlusDecode on it, then stores the bytes as they are. So decoded %0D%0A, tabs, ESC, DEL and similar bytes reach the record, and the host's one-line-per-request output breaks. I will strip them after the plus decoding, from NAME, TITLE, ARTIST and disc_id. Disc_id is probably merged into the title later, since ORV=1 gives "{D1} x". The fields are fixed-width and blank padded, so the kept bytes shift left and blanks fill the tail. I drop control bytes rather than turning them into spaces, so "A%09B" becomes "AB". The set covers C0, DEL, and the five bytes Windows-1252 leaves undefined, because those show up as C1 controls once the text is displayed as Unicode.

TIMEIN comes from TimeOfDay() with no argument, so it cannot be pinned. I will pass the web server's clock from the request data instead. The test should advance the fake clock for each case and expect exact TIMEIN equality. It should also check that a CR LF name, a tab and ESC in the title, DEL and 0x9D in the artist, and a LF in the disc ID all come out stripped.